The reports go over WinHTTP and find the user's proxy settings on their own, in a way that does not match the downloads. When the reports' first send fails, a proxy script is only tried when a script address is configured. Auto-detection by itself is ignored. A script that does not answer never falls back to the fixed proxy. So a machine whose downloads get through can still fail to send reports. Reports should find the same proxy the downloads do. Separately, a network without a proxy script fills the log with the same detection failure at every download, and it should be said once.

Right now there are two look-ups. ProxyForDownload reads WinHttpGetIEProxyConfigForCurrentUser. When auto-detect is on or a script address is set, it asks a script through AskProxyScript, one way at a time. Where no script answers, it uses the fixed proxy and its bypass list. AskProxyScript turns the answer straight into libcurl terms with ProxyFromLists. WinHttpClient::UseDiscoveredProxy does its own thing. It asks a script only when lpszAutoConfigUrl is set, with AUTO_DETECT and CONFIG_URL together and DHCP detection only. If that script call fails, it records the error and stops without trying the fixed proxy. It uses the fixed proxy only when there is no script address at all. A user with only "detect automatically" checked gets no proxy for reports, and an unreachable script plus a fixed proxy leaves reports going direct. The downloads handle both of these cases.

I don't want to patch UseDiscoveredProxy into a second copy of the same rules, because the two would drift apart again. WinHttpClient needs the answer in WinHTTP's own form: the raw proxy list, possibly per scheme, and the IE bypass list, ready for WINHTTP_OPTION_PROXY. So I'm splitting the look-up. The core becomes ProxyForUrl, returning a small UrlProxy struct with the proxy and bypass strings as Windows writes them. AskProxyScript fills that struct instead of calling ProxyFromLists. ProxyForDownload becomes ProxyForUrl followed by ProxyFromLists, and keeps its "download proxy" log line. The fixed-proxy fallback moves into ProxyForUrl unchanged, so the rule "a script decides first, else the fixed proxy" lives in one place.

UseDiscoveredProxy then asks ProxyForUrl(requestUrl). If the proxy is empty, it returns and the next attempt goes straight to the server. Otherwise it builds a named-proxy WINHTTP_PROXY_INFO. An empty bypass becomes WINHTTP_NO_PROXY_BYPASS. The client needs writable buffers for lpszProxy, so the UrlProxy it holds stays non-const. It then sets the option and sends once. Today the fixed-proxy branch does not resend but the script branch does. Now both resend, which seems right since either way we have a proxy to try. A failure in WinHttpGetIEProxyConfigForCurrentUser used to set lastError in the client. Now it is logged inside the look-up and simply means no proxy, as the header says. The client's comment and the header should mention that the reports share this look-up, and the client's source needs the header included.

For the noise: with auto-detect on and no script on the network, every download's WinHttpGetProxyForUrl fails and logs the same line. Now reports do this too. I'll keep a process-wide flag and set it with InterlockedExchange, so only the first detection failure is logged. Downloads and reports may run on different threads, and a plain bool would race. A failing configured script address is still logged every time. That one is a specific setting that is wrong, and it is worth seeing per attempt. The error value has to be taken from GetLastError before any other call can overwrite it.

Edge cases: when both detection and a configured script fail, the fixed proxy must still serve. The existing `answered` flag covers this as long as AskProxyScript returns false on both paths. If a script answers with direct access, the result must be the empty UrlProxy and not the fixed proxy, and resetting *result before filling it gives that.

For the test, I'll add a case to DownloadsFollowTheUsersSettings with detection, an unreachable script and a fixed proxy all set, and expect the download to go through the proxy. I'll also point the log at the scratch folder with InitLogAt. After all the cases, the "proxy script (detected) not used" text should appear exactly once, even though several cases fail detection. The check is one find, then a second find starting past the first hit that must come up empty.